In the one-row-per-user friend list, rows are matched to users by their object address. If a user leaves and another arrives in the same read, the new user's object can reuse the departed user's address. Then removing the old user, or selecting the new one, hits the wrong row. Rows must be matched to the right user.

Today `RemoveUser`, in `USERLIST_ONE_ROW_PER_USER` mode, finds the `CUserObj*` in `m_userMap`, erases the entry, and calls `RemoveByTag` with that pointer. `SelectItemByTag` likewise looks up the row through `GetItemIndexByTag` on the pointer. The kernel may delete user A and hand his address to B, who arrives in the same read. Until the room removes A's row, two rows carry the same tag. Removing A can then drop B's row, and selecting B can land on A's stale row, depending on sort order.

Each row already records a user id, readable through `RowUserId`. So I match on that instead: scan `GetCount()` rows and take the first whose id equals `userId`, or `user->userId` when selecting. I can't dereference the tag, because it may point at a deleted or reused object. Comparing ids is reliable. `SelectItemByTag` gets a null guard, since it now reads `user->userId`. The linear scan is fine for list sizes like these. A test should place both rows with the shared address and B sorted first. It should then check that selecting B returns index 0, and that removing user 1 leaves exactly B's row with B still known to the list.